The New Memo command in the edit menu does nothing today, and memos are not loaded at startup or saved at exit. Users should be able to add a memo to the selected pane, and have memos persist between sessions. New memos need a height that fits the memo font.

Right now MeasureSharedFonts measures gMemoFont into gMemoTextMetrics alongside the other shared fonts, but nothing passes that height to the memo code. The memo command handler is about to call AddNewMemo with a line height, so the height has to exist somewhere the command layer can reach without pulling in window font metrics. The plan is to keep it in a plain global, gMemoTextHeight, declared with the memo store. I set it from tmHeight here, right after the memo font is measured, because this is the one place that knows the font's real size on this display. Recomputing it in the command handler would need a DC there.

The only include this file needs is chart/memo_store.h. Other work goes elsewhere: registering RunMemoCommand, enabling IDM_NEW_MEMO through CanAddMemo, installing the memo hooks, and loading and saving the memo file. The test scaffolding should also preserve gMemoTextHeight. A test should check that after fonts are measured, gMemoTextHeight equals the memo font's tmHeight. It should also check that a memo added before any measurement does not get a height taken from some other font.